Importing a file whose text is already in the project silently creates a second copy of the interview. This duplicates data and distorts the analysis. The desktop import should ask before importing such a file again. The command line should skip it and say so, unless --duplicates is given.

Today import_interview takes the file name, extracts the text, copies the file into the project's entrevistas folder and stores the row. Nothing checks whether an existing interview already holds the same extracted text, so re-importing the same transcript just adds another row. To check, I have to extract the text first, then compare it against the stored texts, and only then store. I don't want to extract twice, since PDF or ODT extraction is probably not cheap. So I am splitting the work. The copying and row-writing moves into a private store_interview that receives the text already extracted, and import_interview becomes a thin wrapper around it.

The new import_new_interview extracts once and looks up the first matching interview by text through title_with_text. If one exists, it asks a caller-supplied callback with that interview's title. A no means it returns nothing. A yes, or no match, stores with no subject. I use a callback rather than a flag because the GUI asks the user through a question box and the CLI answers from --duplicates.

The existing test of importing every format needs --duplicates, because those files share one text. A new test should pin down three things: the skip message names the existing title, skipping still exits 0, and forcing the import yields two rows.